With several meters plugged in, the link thread and the dialog can end up on different meters. The dialog shows the last listed one while the link thread watches the first. Both should hold the same meter, the last one listed, and switch together when it is unplugged. Tests should check that, and should also check that a write to an unplugged meter is tried only once and fails quietly.

Right now the meter is chosen by serial. `findLastMeterSerial` returns the wide serial of the last listed device, and this test compares that string with "BBB222". A serial names a meter only loosely. Two meters can share one or have none, and reopening by vendor, product and serial can land on a different device. I'm switching to the enumeration path: `findLastMeterPath` returns an optional std::string. The test then opens it with `hid_open_path` and reads the serial back through `readMeterStrings`. That checks that the path really points at the last listed meter, and it must return nothing when no meter is plugged in. The link side probably needs a similar accessor so the dialog can open the same path. The link tests should then expect one handle on the last listed meter and the dialog tests two, with none on the others, before and after an unplug.

For the unplugged write, checking only that `writtenReports` stays empty doesn't catch a retry loop. It also doesn't prove the write reached the handle at all. I'm adding a check that `sim::deadHandleWrites` equals exactly 1. That pins down a single attempt on the dead handle and no further effect.